The database init tool can be given the admin password in a file, which is how it runs without a terminal. When that file is empty, holds only a line break, has a blank first line, or comes without an admin name, the tool should stop with an error message. It should not fall back to prompting on the terminal or create a half-made instance, since an unattended run has nobody to answer.

When the tool reads the password from the file, it probably strips the line ending and then treats an empty result the same as no password at all. That sends it into the interactive prompt, and the same probably happens when the name is missing. In a scripted run the prompt writes to stdout and quietly reads whatever is on stdin. The file path is a promise that there is no terminal, so I want the file's first line to be final. An empty first line is an error, whether it comes from an empty file, a lone "\n" or "\r\n" before other text. A password file without --admin-name is an error too. Any text after the first line still doesn't count. I would rather put this check where the file is read than guard the prompt, so nothing gets half-created before the refusal.

The test runs each of these cases as a real process. It feeds "typed" lines on stdin so a stray prompt would have input to read. It expects a nonzero exit, nothing on stdout (no prompt text), a message on stderr, and no qv_nb under the target directory. One temporary directory is reused across the cases, with the file truncated each time.